The error-class lookup is only spot-checked by the existing tests, so any single row of the class table could be mistyped, dropped or moved to the wrong class without a test failing. That covers both the errno names and the negative foreign status codes. Nothing checks that codes next to table entries stay unclassified, either. Nothing checks that failures from real system calls, read back through Platform_GetLastError, reach the expected class and translated name. I want tests that pin every table row and those real-failure paths, so later edits to the table cannot silently change how callers react to errors.

Today the suite has a ClassMembership test and a test that Platform_TranslateError names the first class in its order. Neither walks the whole table. The classifier functions (Platform_ErrorNone, Platform_ErrorMissing, Platform_ErrorAccessInvalid, Platform_ErrorAccessDenied, Platform_ErrorNotEnoughSpace, Platform_ErrorLocked, Platform_ErrorNotSupported, Platform_ErrorAlreadyExists) are probably driven by that table. A wrong entry would show up only as odd behaviour in some caller. The rows at risk are the rarer ones: ENFILE, EMFILE, EFBIG, ESPIPE, EMLINK and ENETDOWN in AccessInvalid, and EPROTONOSUPPORT and EPFNOSUPPORT in NotSupported. The negative foreign codes -42, -38, -37, -23, -120, -925, -1301 and -1407 go in AccessInvalid, and -1426 and -1858 in NotSupported.

I want one table-driven test. Each row pairs a code with an eight-character string of 0s and 1s, one character per class in a fixed order. The loop runs all eight classifiers and builds the same string. Comparing whole strings does two jobs at once. It shows a row is in its class, and it shows the row is in no other class. That second half is the part a membership-only check misses. When a row fails, the printed pair of strings makes it obvious which class is wrong, and I stream the code into the message so the row is identified. I am not writing one EXPECT per class per row, because that would bury the table under repetition.

Edge cases belong in the same table as rows that must come out all zeros. I pick ENOTEMPTY, EINVAL and EDQUOT among the errno values, and -44 and -1427 among the foreign codes, because they sit numerically right next to real entries. They would catch an off-by-one in a range check or a sorted lookup. I also add E(0) plus 1000, a value probably far outside anything the table covers.

The second test drives real failures through Platform_GetLastError. I make a temporary directory with mkdtemp and a file inside it. Opening that file again with O_CREAT | O_EXCL has to fail with AlreadyExists. Platform_TranslateError still has to report "AccessInvalid", which suggests that code is in more than one class and the translator names the first one in order. Opening the directory with O_WRONLY must give EISDIR, translated as AccessInvalid. This fails even for root, so the test does not depend on who runs it. Opening a path under the plain file gives ENOTDIR, which must translate to "Unknown". A 300-character name component must give ENAMETOOLONG and land in AccessInvalid. I reset errno to 0 before each call so a stale value cannot make a check pass by accident.

For NotEnoughSpace I write to /dev/full, which fails every write the way a full disk does. Some systems may not have that device, so that block runs only if the open succeeds, rather than failing the test. At the end I unlink the file and remove the directory so reruns start clean.

The tests need open, write, close, unlink, rmdir, mkdtemp and std::string. I still need to check that the includes for fcntl, unistd and string are already present in this test file, or add them. I expect no change to the classifier itself. If a row fails, that means the table is wrong, and the table is what gets fixed, not the expectation.